The input-method editor test reads more heavily than it needs to. Its header comment spells out the Korean and keyboard-language cases at length. The Korean syllable check builds a temporary caret point just to compare it. Tidy it so each expectation states its intent directly, with no change in what is checked.

Today the Korean test loops over two syllables. For each one it asks GetCompositionForm for the area and caret. It stores Data().GetCaretPoint() in a local and expects the area's top-left to equal that point shifted one pixel down. I can state the same rule the other way round: the area's left and its top minus one equal the caret point. That drops the temporary and keeps the message short ("a pixel below the caret"). The trailing comment on ProcessMessages only repeats what the loop makes plain, so it can go.

The header's last sentence lists the language switch and the Korean composition as separate facts. I want it to say in one clause that the keyboard's language picks the character set. The assertions must keep pinning the same one-pixel offset at the caret before each commit. The ASSERT on GetCompositionForm stays as it is.